Search state today lives in process-wide globals, so every window and every test shares a single search. A test cannot start a fresh search without hacking the global start tick, and idle checks cannot tell whose threads are still running. Each window should own its search state, so that stopping, restarting and waiting for idle all apply to that window alone.

Right now CMainWindow::RunSearch calls the free function RunSearchCommand(*this, programFolder_). That function works on state that belongs to the whole process: the tests read it through ProcessSearchState, IsSearchRunning and IsSearchIdle. The stop test even sets SearchStartTick back by 4000 to get past the three-second refusal. Because one global carries the run, its start time and the live threads, two windows or two tests share one search. I want the window to own a search controller. It is built in the constructor initializer after programFolder_, since it reads that member and so has to come after it in declaration order. RunSearch forwards to its RunCommand, and a Searches() accessor hands it out to code that needs Stop, IsRunning or IsIdle.

The header needs the new member and accessor, and the destructor has to be defined where SearchController is a complete type. The search threads keep their state in shared storage that the last of the controller and its threads frees. So a stopped search that is still finishing must not write rows or reset the button and status for a newer search, and a delayed cancel must not land on the search that followed it. Tests should check the refusal within three seconds, Stop cancelling, IsIdle once every thread has ended, and that an overtaken search leaves the new one's rows alone.